After a backup import, the worker that wrote the replaced records throws them away and reads the whole store file back. It then builds tens of thousands of objects again so the main context can take them in. That second read and rebuild is wasted work on large imports. The records the worker just saved already are exactly what the main context needs for the types the import replaced. They should go straight to the main context. A commit made by another connection before the hand-over must still be picked up afterwards, not hidden.

Today `replaceStoredRecords` saves through its own worker context and then calls `context.store().readSnapshot()`, which returns every table in the file. The static `prepare` then turns each stored row into a fresh record on the worker and moves it to the context's thread. The worker context already holds the records it inserted, and for types cleared with `removeAll` those records are the tables' whole content at the revision the save produced. So after such a save the worker context itself can hand them over. `save()` will remember the revision and the set of `m_pendingRemovalsOfAll` types, and reset that memory on every save. A new member function will build the prepared snapshot from the matching records in `m_records`. It creates an entry in `rowsByTable` for each replaced type even when no record remains, so an emptied table still reads as empty. Each record loses its `m_context`, moves to the target thread, and is dropped from `m_records`. The types leave `m_loadedTypes`, so the worker context would fetch again if asked. It uses `std::exchange` so a second call gets nothing.

If there is no remembered replacement, or the context has unsaved changes, it returns an empty prepared snapshot at revision 0. Taking that in changes nothing. The records no longer match what was saved in that case, so handing them over would be wrong.

The subtle part is `takeIn`. It currently sets `m_seenRevision = snapshot.revision` unconditionally. That was fine when every snapshot held the whole file, but a partial snapshot at revision R says nothing about other tables. If another connection committed between this context's last look and the worker's save, jumping to R would make the context believe it had already seen that commit. So I only advance the revision when the snapshot contains every table in `allTypes`, or when it is exactly one past `m_seenRevision`. The second condition matches the rule `save()` already uses. Otherwise the old revision stays, and the next check still finds the intervening commit.

`replaceStoredRecords` changes to take the context thread and return the prepared snapshot. The static `prepare` goes away, along with the "records made beforehand" variant of `snapshotsOfAnotherConnectionAreTakenIn`. Callers of `replaceStoredRecords` probably need updating to pass the thread and take in the result. A new test should save an old target app, then have another connection commit a skill source. A worker then replaces target apps and hands them over. The test pins down one `recordsChanged`, a single "Imported" app living on the context's thread, and the in-between source still being fetched.